Full redraws of the geo overlay are still slow with thousands of markers. Even after markers that are completely covered are left out, every remaining marker is drawn one at a time on every full drawing, including the repeated drawings from the blink timer. When the marker places are kept between drawings, a full redraw should cost much less. It must leave exactly the same pixels as drawing the markers one by one, on plain images and on window surfaces alike, with or without a shifted painter.

Today `DrawMarkers` has two paths. A blink-only drawing, a drawing with one marker or none, or a painter that fails `DrawsPixelForPixel` draws every marker in `drawn`. Any other drawing asks `places.Showing(pictures, area)` for the markers that stay visible and calls `drawImage` once for each. `Showing` already caches its answer in a small set of `Cover`s, because the blink timer alternates between two sets of pictures. The per-marker drawing still repeats on every full drawing. I want each cover to also keep its shown markers pre-composited into one clear layer the size of the device, so that a full drawing becomes a single `drawImage` at the top-left corner. I am doing this only when `input.Places` is set. Without kept places the layer would be rebuilt on every drawing and would cost more than it saves.

The layer must give the same result as drawing the markers one by one. Compositing into an intermediate layer and then onto the page matches per-marker drawing only if every marker pixel is fully clear or fully opaque. With partial alpha, rounding would differ. So I check the marker masks once, with `Drawn` equal to `Opaque` for every mask. I also require the paint engine's device to be a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. A window's backing store is probably one of these, which is why I ask the engine for its device rather than the painter. Any other format falls back to `Showing`. I am relying on `DrawsPixelForPixel` to rule out transforms that would misplace a layer drawn at (0,0). That needs a look at a translated painter.

In the places class, `Showing` becomes a wrapper over a `CoverFor` that returns the whole cover. A reused cover must reset its `Layer`. The existing test compares kept places with places gathered afresh. It should gain a step on an `ARGB32_Premultiplied` image and a step through a painter translated by a few pixels.